The spreadsheet import readers for .ods and .xlsx decode every element name, namespace and attribute of the XML into UTF-16 strings, only to compare most of them against fixed ASCII names. The zip entry device also scans every decompressed chunk for '<' to cap token length, and it reports problems through its own failure text rather than the standard device error string. Reading should work directly on the UTF-8 bytes and convert to text only for values that end up in cells, names or formats. Imports must behave as before: same cell values, formats and limits, with clear errors for oversized or damaged entries.

Today the ODS reader gets a QXmlStreamAttributes from XmlCursor for each start element and looks values up with QLatin1StringView names. Each namespace constant is a QString, and each test compares a QString or QStringView against one of these constants or a u"" literal. Almost all of these values are ASCII keywords like "table-cell", "float" or "true", so decoding them to UTF-16 is wasted work. Under the reader, ZipEntry::readData counts the bytes since the last '<' so that the XML reader cannot buffer an unbounded token. It reports that cap, the entry byte cap and zip read errors through a separate failure() string.

I am moving the reader onto byte views. The namespaces become constexpr QByteArrayView, and XmlCursor gives attribute(ns, name) as a view, attributeText for the few values that become QStrings, hasAttribute, and characters() for text. This is better than keeping QXmlStreamAttributes and converting just at the comparisons, because the decoding is the cost I want to remove. I decode only sheet names, style names, date and time values, string values and paragraph text, using QString::fromUtf8. The cursor probably now owns the token bound, so ZipEntry drops its '<' scan and the cap on token bytes. I still need to confirm that the new cursor limits text and tag length itself, or that limit is lost. ZipEntry now sets setErrorString with m_failed in place of m_failure. Every caller of failure() has to change, probably inside XmlCursor, and the xlsx reader needs the same attribute changes.

Some details need care. repeatCountOf now loops over chars with the same saturation at 1 << 40 and the same rule of returning 1 for anything not a positive number. In decimalPlaces I drop the !text.isEmpty() check, since empty text already returns 0 earlier. The overflow check becomes an ASCII digit test instead of QChar::isDigit. Non-ASCII digits then fail toLongLong and give 0 without raising the limit error, and I think that is fine. daysFromIsoDuration now takes a QString instead of a QStringView because it runs a QRegularExpression. serialFromIsoDate gets attributeText as well. For office:value I trim before toDouble so that padded values still parse the way the UTF-16 path did.

How long a view stays valid matters. An attribute or name view probably points into the cursor's buffer and may not outlive next(). So in DataStyles::read I copy the element kind into a QByteArray before the loop advances. In readCell I copy value-type too, because it is still checked after the style lookup and around the paragraphText call. styleName is a view that is used at once. I also look up the cell style only for number cells with a non-empty style name. That saves a decode and a hash lookup for every text cell, and the result is the same because the format was only ever applied to numbers.

paragraphText now appends decoded characters(). I need to check that the cursor resolves entities and character references before handing out the bytes, or cell text will change. Skipping office:annotation and the text:s, tab and line-break handling stay the same.

Tests should pin down several cases. Repeated rows and columns must expand and clip at the sheet edges. A huge decimal-places value must hit the limit error, and a normal one must build the right format code. A padded float value must parse. A time value must come through as a duration and a date as a date. Boolean cells and text:s with a count must work, along with text containing entities and non-ASCII characters. A string-value attribute must take priority over paragraph text, and a style name must map to a number format. On the zip side, an entry past the byte cap and a damaged entry must both report their message through errorString.